Changing one field of a list entry, such as the score, can quietly undo other edits. Today an anime update starts from the program's local copy of the entry and sends every field, so a stale or missing local copy overwrites the service's current values. Updates should send only the fields the user actually changed, and the service should keep the rest as they are. Adding an entry that is not yet on the list should start it not re-watched, with no score and no progress unless the request sets them. The program's own copy should then reflect exactly what was changed.

Right now `updateAnime` builds a full `RAnimeUserEntry`. It fills the entry from `api.Host->FindAnime` when the host knows the item, overlays the requested fields with `setInt`, `setFlag`, `setText` and `setDate`, and hands everything to `Api_UpdateAnimeEntry`. The header comment promises that fields not asked for keep their values, but that only holds if the local copy is current. If the host is absent, the item is not loaded, or the service changed since the last list fetch, the defaults or stale values go out and replace what the service holds. An unreadable field is skipped by `setInt`, yet the old baseline still gets sent in its place.

I want the request body to carry only the fields that are set and readable, under the service's own names. The setters already decide whether a field counts, so I'll split that into readers: `readInt`, `readFlag` and `readDate` return false for unset or unreadable input, and the body builders skip the field when they do. Status codes the service does not know, the re-watch toggles, stay out of the body. So do the fields the interface does not carry. I'm exposing `AnimeUpdateBody` and `MangaUpdateBody` in the header so they can be tested without a network.

Sending partial bodies gives up the starting values a full body used to supply. For an add (action 1) of an entry the list does not hold yet, I need explicit starting values: not re-watched, and no score or progress unless the request sets them. A small `listed` check against the host and `AList`/`MList` decides this. After a successful update, the local copy should take on just the changed fields. `ApplyMangaUpdate` already does that, so I'm adding `ApplyAnimeUpdate` beside it and forward-declaring `RAnimeUserEntry`. Fetching one entry's status (the new command 12) probably serves to confirm the result afterwards, and that still needs a look. I'll also let the long declarations run to the wider line width.

Tests should pin down several things. A body with one set field contains only that field. Unreadable numbers, flags and dates are omitted. The re-watch toggle codes never appear as a status. An add of an unlisted id carries the starting values, while an add of a listed id does not. `ApplyAnimeUpdate` leaves unset fields untouched.